Two copies of the program working on the same folder, such as the window and a cron job or two `--run-once` invocations, can run at the same time. Their updates and log saves then overlap, and a run's lines can go missing or be written twice. A run should wait for the other run and its save to finish. If the wait runs out, it should stop with a clear error naming the folder. Every completed run's lines must end up in the month's file exactly once.

Today nothing keeps two processes on the program folder (`Tmysystem::MojKatalog()`) apart. Each run loads, updates and appends to the month's log with no knowledge of the other. I want a form method, `LockFolder`, that the run and its save hold. It builds a `TFolderLock` on the folder with a wait of `FOptions.RunLockWaitMs` (60000 by default, small in tests). The wait should not ignore a termination request or the run's limit, so I pass a callback that checks `TRunInterrupt::Current()->Requested()`. When the lock reports `ECANCELED`, I throw a silent `EAbort`, the same as any other interrupted run. When it reports `EWOULDBLOCK`, I throw a new `ERunBusy` whose message names the folder and the seconds waited. For any other error, where the folder cannot be locked at all, I return the unlocked lock and the run goes on, rather than refusing to work at all.

`UpdateRun` probably needs to take the lock around both the run and `SaveLog`, and that still needs a look. The test should hold a `TFolderLock` on the temp folder and check that `FireUpdate` raises `ERunBusy` with the Polish message. After releasing it, two forms should each run, and the log should contain "start programu" and the counter line exactly twice.